A huge device pixel ratio, far beyond any real screen's, breaks the control painting code. Converting a pixel count to device pixels can land outside the 32-bit range, and that conversion must never overflow. A gradient band also takes time in proportion to its own height, not the image's, because it walks every band row even when most lie above or below the picture. With a very large ratio or a very tall band this stalls painting. Wanted: device sizes held to the 32-bit range, and band painting whose cost is bounded by the image.

Today devicePixels multiplies n by the ratio and passes the product straight to std::lround, then casts the result to int32. Once n * ratio goes past the int32 range, that conversion is not defined. I want to check the double before rounding. Anything not below the int32 maximum becomes the maximum if it is positive. A NaN also fails that test and becomes 0. Anything at or below the minimum becomes the minimum. Only values inside the range are rounded as before. I keep the comparison negated on purpose so that NaN falls into the first branch.

bandRows loops i from first to last and draws a line for each device row of every band row, whether or not the row is on the image. Its cost follows the band, which can be enormous when sizes have been scaled by a wild ratio. I would rather clip the range once than test each row inside the loop. The band's rows run from y0 + first to y0 + last, so first rises to at least -y0. Last falls to the number of pixel rows the image can show, minus one, minus y0. That row count is ceil(height / ratio), plus one more when the ratio is not 1, to cover px rounding a partial row onto the image. I do the arithmetic in 64 bits so that -y0 and shown - 1 - y0 cannot overflow. An empty result leaves the loop with nothing to do.

A test should check three things. First, a band much taller than the image paints exactly the same pixels as before. Second, colourAt is asked only for rows that reach the image. Third, devicePixels with an absurd ratio returns the int32 maximum, or the minimum for a negative n. The gloss and rounded-face row layouts get the same treatment elsewhere, and the surface's smaller largest side probably helps build those tests.